When a child program under test stops producing output, ChildProcess::readUntil blocks forever on its read and the whole test run hangs. It should instead give up after a bounded wait, so that the test fails with whatever output arrived, rather than stalling.

Today readUntil loops over the output it already holds, looking for a line that begins with the prefix. When none is there, it calls ::read on outputPipe_ with no limit. If the child is alive but silent, that read never returns and the test hangs. This is what happens when a conversing program like maxhost misses a command or answers with some other line. The loop already handles a read that returns zero or less: it hands back the rest of output_ and advances read_. So if a timeout just looks like that case, the caller gets the partial output and its assertions fail with something useful.

I plan to poll outputPipe_ for POLLIN with a generous limit before each read, about two minutes, kept as a named constant. Slow GUI steps need that much room. Only if poll reports the pipe ready do I read. A timeout, a poll error, or a negative descriptor all give zero. I prefer this to making the pipe non-blocking or setting an alarm, because it stays local to this loop and leaves other readers alone. A test could pin this down with a child that writes nothing and stays alive: readUntil should return within the limit.